A refreshed file does not reliably come out sample for sample like its source. How well the end survives depends on how many frames the last buffer holds. That last buffer can be shorter than a filter block, exactly one block, several pieces plus a part of one, or more than one pulled buffer. The equalizer's and the plug-in's delays can shift the output and drop or zero its last frames. Every sample of the source should come out, lined up with it, with or without the enhancer plug-in, so a refresh with flat bands gives back the file as it was.

Right now RefreshFile feeds the file into the trigger. The trigger pulls large buffers without the plug-in and buffers of the chain's size with it. BufferSplitter cuts those into pieces of BufferSize bytes, and those pieces need not be whole filter blocks, so the equalizer can hold back part of a piece. The end is not padded either, so whatever sits in the equalizer's FFT filter or in the plug-in when the source runs out never comes out, and the output starts late by the chain's delay. On top of that, the audio file stops at a play end given in whole milliseconds, which for a compressed stream is only an estimate, so the last frames can be cut off before anything else happens.

I want the pieces regrouped into whole filter blocks, sized from FFTFilterMaxLength, the channel count and the buffer size, with at least one block each. I also want the source's end padded until the chain's delay has flushed out, and that delay trimmed from the start. In the audio file, a play end that reaches the length should mean the stream's real end and not a millisecond count. The simpler route, keeping BufferSplitter and only padding, would still leave part-blocks held inside the equalizer, so I am replacing it with a regrouper in a shared header. The plug-in path still needs its own delay added to the equalizer's, and I should check how the enhancer reports that.

The test should run each kind of last buffer: 500 frames, 1024, 8192, three pieces plus 700, 270000 (more than one pulled buffer), and, with the plug-in, 500, 8192+1 and 44100. It should require the output to have the same length as the source. With flat bands, every sample should match the source within a small error, and the last sample must not be zero. With the plug-in the sound is shaped, so I check that the normalized correlation with the source stays above 0.9.